The removeElementsByAttr plugin has no pinned-down behaviour when a config value is not a string or number. Booleans, null, arrays and objects should match an attribute by their compact JSON text, such as "true", "null", [1,"x"] and {"k":-0.0}, so configs behave predictably.

The tests for removeElementsByAttr already cover string values and the rule that every config entry must match. An empty object removes every element below the root. Non-string values have no test. I need to check how the plugin turns such a value into the string it compares with the attribute. It probably either rejects them or stringifies them with whitespace. The rule I want is the compact JSON text with no spaces. The number inside the object should keep the spelling -0.0 and not become 0 or -0. It is probably simplest to reuse whatever compact serializer the JSON layer already has, and I still need to confirm that.

The test puts two rects in one group. They are identical except that one has c='[1,"x"]' and the other c='[1, "x"]'. Only the compact form should be removed, and the spaced one should be kept. The expected output also pins down the printer. It re-quotes single-quoted attributes with double quotes and escapes the inner quotes as &quot;. This one case checks true, null, an array with mixed types, and an object with a negative zero.